When a resource archive's index has one bad entry, the whole archive is refused today. That happens when an entry's name has no terminator, or when its data runs past the end of the file. The scan drops the archive entirely, and the list and extract commands fail outright. One damaged entry should not make every healthy one unreachable. The wanted behaviour: readable entries still open, list and extract normally, and each damaged entry is named. The scan reports it as a problem, and the command-line tool prints it on stderr and exits with status 1.

Right now ParseIndex walks the index entry by entry. The first time memchr finds no NUL in an entry's name area, it calls Fail and returns nullopt for the whole archive. It does the same the first time an entry's offset plus size goes past fileSize. CheckHeader has already confirmed that the header and the full index fit inside the file. So by the time ParseIndex runs, every entry can be read, and a fault in one entry says nothing about the others. Dropping the whole archive is stricter than the data calls for.

My plan is to have ParseIndex skip the bad entry and keep going. Each skip appends a full message to a new damagedEntries list on ResourceArchive. The message carries the path and the index number, plus the name when it can be read. Once that is done, ParseIndex has no way left to fail. It can return a plain ResourceArchive and drop its error parameter. ParseArchiveIndex and ReadArchiveIndex still return optional, because CheckHeader and the file reads can still refuse. In ReadArchiveIndex, the file handle is then always attached after parsing. I considered keeping the optional return and failing only when every entry is bad. I dropped that idea: an archive whose entries are all damaged is still better described by its list of damaged entries than by a single refusal.

The callers need to surface the new list. ScanArchives already collects refusals in `refused`. For an archive that opens, it should add that archive's damagedEntries to the same list. The tool's OpenArchive should print each damaged entry on stderr. List and Extract should return 1 when any entry was skipped. List keeps an error writing stdout as the first check, and Extract starts its status from the damage. The help text needs a sentence describing this behaviour.

Skipped entries never enter names or offsets, so entry numbering covers healthy entries only. That is why the message gives the raw index position. Tests should build an archive with one unterminated name and one overrunning entry among good ones. They should check that the good entries parse with the right offsets, that both damaged ones are reported with their index numbers, and that list and extract still work but exit with status 1.